Binary downloads currently read the data connection one block per system call, which costs a lot of calls on fast links. Receiving should gather as many waiting blocks as fit into the gather buffer in a single call. The bytes must stay in order, with no gaps, and the end of the stream must still be detected correctly.

Today ReceiveToFile calls ReceiveBlock once per block, whether the transfer is ascii or binary. That means one recv, or a wait, for every blockSize bytes, even when far more is already queued and the gather buffer has room for it. I want a platform call in the header, next to RecvNow, that uses recvmmsg with MSG_DONTWAIT. I pick this over a single large recv because it keeps the existing block granularity. It caps the count at 64 blocks and clamps the count to at least one. When a message comes back short, I close the gap with memmove so the buffer stays contiguous. A zero-length message means the end of the stream. If some blocks came before it, I return the bytes from those blocks, and the end or error is seen on the next call. Error 10035 (would block) should fall back to the old blocking wait for a single block.

The gather buffer needs to report how much room it has. Ascii transfers stay on ReceiveBlock. Tests should use socketpairs to cover several cases: a short single block, whole blocks, more data than the blocks can hold with the rest left for the next call, an odd block size, a block count over the 64 cap, and nothing written past blocks × blockSize. They should also check that an end after some data is reported by the next call.